The random-access sequence reader decides for itself whether a file is gzip before it prepares random access, and it reads the saved access-point file just to decide whether to use it. The text type should make that decision instead, so that any compressed text, not only gzip, can get ready for random access.

Right now TRandomSequenceReader::Open only calls PrepareRandomAccess when Compression() is Gzip. Without aSavePoints, it first calls LoadAccessPoints itself and passes the point file name only if that load succeeds, so that a fresh file is never written. Start repeats the gzip check when TextSize() is negative. The reader therefore knows about gzip internals and loads the points twice. The base interface already says the call does nothing for other texts, so the type check is redundant.

I am adding a save flag to PrepareRandomAccess. The gzip implementation then loads the points, and it writes them only when aSave is set and the name is not empty. The reader just forwards aPointFileName and aSavePoints. In Start I drop the gzip check and pass false, so nothing is saved there. Every override of PrepareRandomAccess needs the new signature. Tests should pin down two cases: with saving off, an existing point file is still used and a missing one is not created; with saving on, the file gets written.